The run test that checks the per-layout report of a written file is hard to read and gives poor failures. It keeps a separate table of expected first line, last line, line count, field decimals and with-time flags, then compares them one by one in nested loops. When something differs, the failure shows only indices and a single number, not the whole layout. We want the expectation to read as one short description per layout, so a mismatch shows the whole report at a glance. The test must check exactly what it checks today.

Today TheRunReportsTheLinesAndValueFormsOfEachLayout declares a local Expected struct holding first, last, lines, a decimals vector and a withTime vector. It lists five entries, asserts that written.layouts has the same size, and then loops over layouts and fields with EXPECT_EQ calls tagged with "i" or "i/f". The comment saying that a second header record is never written is attached to the {3, 0, 0} entry. All of this works, but the expected values are hard to read as a layout, and a failure points at one field and not at the report as a whole.

I plan to turn each WrittenLayout into a string of the form "first-last lines:", followed by one token per field: the decimals, with a "t" appended when withTime is set. I then compare the whole vector of strings with a single EXPECT_EQ. This covers everything the struct covered. The count check is replaced by the vector comparison, the field count is checked because the string holds one token per field, and the empty layout becomes "3-0 0:" with no fields. On a mismatch gtest prints both vectors in full, which is the point of the change. I keep the header-record comment above the assertion. I also add a short comment that explains the format, because strings like "0t" mean nothing without it.

Edge cases to check: decimals are int32_t and std::to_string handles negatives, though none are expected here. The string format must keep "3 0" distinct from "30", which the space separators do. Other tests in the same suite are being simplified in a similar way, but this file's later checks under SQLWhere stay as they are.